The generic record-editing machinery (the table record dialog, the record editor bundle, numbered file sets and their helpers) is used unqualified from the board code. It should be reached explicitly through the `forms` namespace, so the board's editors say where these pieces come from and still build.

Today the protocol header declares `ProtocolEdit` as deriving from a bare `TableRecordDialog<ProtocolCfg>` and `protocolEditor` as returning a bare `RecordEditor`. The other board editors do the same: doors, random, events, multi-feedback, vote, quick validation, text sections, bulletins and triggers. Their source files also call `recordMaker`, `recordLine`, `editWith` and `showListEditor` without qualification. These names belong with the form helpers that are already reached as `forms::flagLetters`, so they should be spelled `forms::...` as well. Until every user is updated, unqualified lookup inside `namespace board` won't find them.

I'll qualify each use, not add using-declarations inside `board`. That keeps the origin visible at each site, and a using-declaration would just hide it again. The edit is mechanical and changes no behaviour: formName, limit 49, the "New" description and the list line format all stay as they are. What still needs a look is whether `boardEditor` returns the `forms` type too, and whether any other caller of `showListEditor` was missed. Building the whole project is the real check. A smoke test that opens the protocol list editor should pin down that nothing else moved.